Unpacking a downloaded gzip file has no limit on its size today. A small packed file that expands hugely can fill the disk before anyone notices, even though the file list already says how large each file should be. Unpacking should stop as soon as the output would grow past the listed size, and report that case as distinct from other failures. The updater can then reject the file instead of writing gigabytes.

Right now gunzipFile reads 16384-byte chunks with gzread and writes each one to the output. It only stops on a read error, on end of stream, or on a short fwrite. Nothing counts the bytes, so a decompression bomb runs until the disk is full. The fix is to give the function a maxOutput bound, where a negative value means no bound, and to keep a running total. Before a chunk is written, I check whether written plus n would go past the bound. If it would, I stop with kGunzipTooLarge and never write that chunk, so the output never holds more than the limit. The check is strictly greater-than, so a file exactly at the listed size still passes. The caller passes item.size, clamped to zero.

The close handling needs care. gzclose reports a truncated stream only at close. Both handles still have to be closed. The old code let a failed close overwrite any earlier result, which would hide the too-large verdict behind a close error when I cut a stream short on purpose. So I close both first, record each outcome, and return kGunzipTooLarge ahead of the close codes. A test should check four things: output exactly at the limit succeeds, one byte over fails without writing the overflowing chunk, a negative limit means unlimited, and a truncated stream still reports kGunzipCloseInput.